The options window always flies today's weather: there is no way to pick a past UTC time for it, either in the window or from the command line. Users who want to replay a historical flight should be able to type a weather time, or leave it at "Now". A time given on the command line should appear in the window's field. Times that are unreadable, in the future or older than the METAR archive should be refused with a clear message that gives the allowed range. The chosen time should be kept in the settings file.

OptionsPanel's constructor fills the source and language combo boxes with their entries. show() puts a settings record into the controls through controlsFromSettings, and values() reads the controls back. None of this covers a weather time, so ControlValues can't carry one and the settings file never receives one. I'm adding an editable combo box, IDC_WEATHER_TIME, with a single entry: the localized "Now" text. Being editable means people can type any timestamp but still have an obvious way back to the present.

values() keeps the raw field text in controls.weatherTime. It doesn't parse it, because the parsing and the refusal both belong to Start. There the typed text is checked against the present, and the message for an unreadable, future or too-old time names the range that can be flown. show() takes an optional typed weather time, defaulting to nullopt. When present it wins over the record's value, so a --weather-time from the command line lands in the field as it was typed, not normalised. showWeatherTime maps an empty string to the "Now" caption so an unset time still reads as something. One thing to settle: when the field shows "Now", does the reader treat that caption as the present in both languages? That needs a look in the settings conversion and in readWeatherTime. Arrival times also change: a bare time of day should count from the weather time being flown, not from the wall clock.

The test should launch with a future --weather-time and --start. It should check that the field shows exactly the typed text, that the log carries one warning naming the range, and that Stop stays disabled. Then it types a past time, starts again, and confirms the log line and the persisted settings value.